Several source files no longer match the project's formatter style: some lines run past the column limit, and wrapping and short-function bodies are handled inconsistently. I want the whole tree to match the formatter's output, so that formatting checks come back clean and later diffs contain only real changes. Behaviour and message text must stay exactly as they are.

In this file, two places fall outside the formatter's layout. In readPathFile, the LoadError::forFile throw for an empty root has its QStringLiteral message on the same line as the call, which makes the line too long. In toLocalPath, the drive-letter message is two adjacent string literals aligned after the opening parenthesis of QStringLiteral, which pushes the first of them past the limit. The fix is to take the formatter's own wrapping rather than re-wrap by hand: the arguments move onto a continuation line, and the literal pieces start on a new line inside QStringLiteral.

The Japanese text has to stay byte-for-byte the same. The two adjacent literals are still joined at compile time, so the message users see does not change, and the .arg(written) call stays attached. The same formatter pass probably touches other sources and tests as well: short one-line member functions, a stray blank line, and table layouts. The existing tests should pass unchanged. A format check over the tree should then report no differences.